Drawing text through Render clears the unused high byte of every pixel in the whole clip box after cairo draws. This costs time on large surfaces even when the text covers only a few pixels. Scrub only around what the layout could have drawn, and keep the byte zero everywhere.

Right now Render draws the Pango layout with pango_cairo_show_layout, flushes the cairo target, and then walks every pixel in `box`, masking each with 0xFFFFFF. cairo may set the unused byte only where it actually draws, but the loop covers the full box, so a short label on a wide clip pays for the whole area. I want to limit the scrub to the layout's footprint. pango_layout_get_pixel_extents gives both ink and logical rectangles. I take their union, offset it by sx and sy, grow it by 2 pixels on each side to absorb antialiasing spill, and intersect it with `box`. If the intersection is empty, nothing inside the clip was drawn and I can return early.

I could compute only the ink extents, but glyph overhang and rounding make me prefer a generous union. A test should draw centred text and then check that no pixel anywhere on the surface has a nonzero top byte.